The March expense-balance benchmark always runs both of its comparisons: the builder's grouped queries against one query per value, and then BD.BAL written by a run against the bare fetch of its rows. When I only care about the BD.BAL figures, I still have to sit through the first comparison. I want an optional third command-line argument, "bd", that runs only the second comparison. The BD.BAL setup also seems to clear the CheckBAL group box it has just ticked, which it must stop doing. The printed ratios need three decimals, because close results are hard to tell apart with two.

The program takes positional arguments: escala, defaulting to 70, and pares, clamped to at least 1 by std::max. Then it runs two blocks in sequence. The first loop measures TBalanceteDespesa::GeraQuadro with grouped queries and with Consulta::PorValor, prints the allocation count from quadro.RecordCount(), and calls imprime. The second block sets up the TDM_GerarArquivos motor and the screen, ticks only the CheckBAL group, syncs the files, unticks every other "ch" checkbox except chBDBAL302, and then measures the BD.BAL comparison. No argument lets me skip the first block.

I keep the existing style and make a third positional argument. args.value(3) gives an empty string when the argument is absent, so comparing it with u"bd" is enough to get a soArquivo flag without a bounds check. I considered passing pares as 0 to skip the first loop, but the std::max clamp rules that out. Pares probably also controls the second comparison, so it can't double as a switch anyway. An environment variable or a separate program would be heavier than one word on the command line.

With the flag set, the first loop condition gains && !soArquivo, so it never runs. The summary lines after it must be guarded as well. Otherwise RecordCount would report an empty quadro, and imprime would get empty vectors. Its statistics probably take a median and minimum that make no sense on empty input, so I skip that whole output under the same flag. I also update the header comment to document the bd argument and say that it makes only the second comparison.

The checkbox loop is a real bug. Its filter is any object name starting with "ch", case-insensitively, other than chBDBAL302. "CheckBAL" and the other "Check…" group boxes start with "Ch", so they match too. The loop therefore unticks the CheckBAL group that the lines just before it ticked, and the later SincronizaArquivos then probably sees no group selected. I add a second condition that excludes names starting with "Check", case-insensitively, so only the individual file boxes are cleared. Matching group names exactly would also work, but the group names come from a list, and excluding by prefix is simpler and covers every group box. I still need to confirm that no individual file checkbox has a name beginning with "Check"; if one does, it would now stay ticked.

For the output, imprime prints both ratios with %.2f. I change them to %.3f so that small differences between the two sides show up. The per-side min, median and max times keep their current format.

To test, I run with no third argument and confirm both sections still print. Then I run with "bd" and confirm that only the BD.BAL section appears, with no "escala … dotações" line. Any other third argument should behave like none at all. After the setup loop, CheckBAL should still be checked and chBDBAL302 should be the only file box left ticked, which I can check by listing the checked children before measuring.